None of the Orlune programs, whether the config tool, the fake cloud, the sample-database tool or the service itself, can report its own version from the command line. That makes it hard to confirm which build is installed or under test. Each program should accept --version, print its name and version, and exit successfully.

In this config tool, main scans argv and handles --help or -h by printing PrintHelp and returning kExitOk. It handles --force and the other options too, but nothing reports a version. The platform layer can already read a file version from a given path. Pointing it at our own executable would mean resolving our path at runtime, so instead I'll declare OrluneEmbeddedFileVersion() in platform/FileVersion.h. It returns the version embedded into each program by orlune_embed_file_version(<target>). That build step probably has to be applied to this target as well, and I still need to check that.

I'll add a --version branch next to --help that prints "orlune-config <version>" and returns kExitOk, and add a matching line to the help text. The same switch goes into the fake cloud, the sample-db tool and the service, each with its own name. A test should run --version, check the name prefix and exit code 0, and confirm nothing else runs.